When a user has made the nutrient definitions table or the reference matrix read-only (for example chmod 0444 or 0400), the nutrient definition editor gives no sign of it when it opens. The user can spend time editing and only learns about the problem when they try to save. The editor should say on the status line, as soon as it opens, which of the two tables can only be read and why. A save that would write such a table must refuse and say why. It must also leave the edits in the window and leave the file's bytes and permission mode untouched.

The nutrient definition editor, BM_EDIT_WIN, saves through NutrientDefinitionRows::KAYDET. That save rewrites the definitions table, and when columns change it also rebuilds the reference matrix. Today nothing in the editor checks at opening whether either file is writable. unchangedStructure reopens the definitions file and compares its digest, but it never asks whether the file was opened read-only. The check that catches a protected file is the one that runs at save time, too late for the user to know beforehand.

The plan is to ask, when the editor opens, why each of the two paths can only be read, and send any answers to the shell host's status line. In the save path, unchangedStructure will refuse if the definitions table opened read-only. KAYDET will then refuse if the matrix cannot be written, because the rebuild replaces it. I check the matrix even for a name-only edit. That is deliberate, since the rebuild path touches the matrix regardless. I prefer this to waiting for the write to fail part way through a rebuild, which could leave the pair out of step.

The cause comes from one helper, referenceReadOnlyCause. It first looks at the file's read-only attribute and then falls back to access() with W_OK, which separates a read-only medium, a permissions problem and other errors. If the attribute says read-only, the cause is "dosyanın yazma izni kapalı". Both the opening text and the refusal text start "X dosyası salt okunur açıldı (cause)", so the user sees the same wording twice. The refusal adds that the changes stay in the window. If the definitions file is reported read-only but no cause can be found, I fall back to a generic phrase rather than leaving the parentheses empty.

There are some edge cases. A file at 0400 is readable but not writable by its owner, so it must behave like 0444. When only the matrix is protected, the status line must name the matrix and not the definitions, and the reverse must hold too. A refused save must leave BMCHANGE set, leave ALAN3DEG as it was, and keep the window open. Closing afterwards still asks whether to save, and answering No closes it.

The reference matrix editor (RM_EDIT_WINDOW) gets the same status line at load. Its own test covers the refusal message there, which contains "Değişiklikler kaydedilmedi.", and also checks that a writable matrix at 0644 saves silently.

In this test file I need a ShellHost that only records setStatusText calls. I will write StatusLineHost, which registers itself with setShellHost and stubs every other member. The data-driven test covers definitions at 0444 and 0400 with a name edit, definitions at 0444 with a column deletion, and the matrix at 0444 and 0400 with a column deletion. It will assert four things. First, exactly one status entry appears, it starts with the expected text and it does not name the other file. Second, PBKAYDET shows exactly one more message, and that message starts with the same wording and mentions that the changes stay in the window. Third, both files keep their bytes and stat reports the same mode. Fourth, after answering No at close, the window is hidden.